A document note built for a return file drops whether a missing item was flagged because of a return rule. Downstream consumers therefore cannot tell rule-driven gaps from plain missing data. Notes should carry that fact. The comment describing the validator's message format is also out of date.

NoteOf copies fields from the shaped result into the DocumentNote: fate, missing, partyMissing, partyAccount, the stored party name and the stored TIN. It passes over byReturnRule, which the shaped value probably now carries. Anything reading notes loses the reason a record was marked missing. The fix is to pass shaped.byReturnRule through, placed right after partyMissing. The designated initializers have to follow the declaration order, so the field must probably sit in that position in DocumentNote. That struct and its default need a check, and so does any code that builds a note elsewhere.

While I'm in here, the comment above FailingValue gives the message shape as "<SelTin> (2) is not valid : ...". The validator's wording now looks like "<SelTin> (checked element 2) is not valid. ...". The parsing only depends on the leading '<' and the first '>', so only the comment changes. A test should confirm that a rule-driven missing item shows byReturnRule on the resulting note, and that FailingValue still pulls the element name out of a message in the new wording.